The backup screen TFmCopiaSeguranca must stay closed to a user whose rights grant every screen through "*". Only the administrator, or a row that names that screen, should open it. The test for non-administrators should use the wildcard grant, because that is the case that could leak.

In the test for the screen being the administrator's, the non-administrator branch adds user "002" (JOAO) with no grants and then sets the session to that user. That passes even if the screen were reachable through a "*" grant, so it proves little. The registration side now calls RegistraClasseRestrita for TFmCopiaSeguranca inside RegistraTelaCopia. Its comment says the right comes only from a row naming the screen, never from "*", and that the menu hides it from other users. The test has to exercise exactly that.

I give "002" a "*" grant and assert straight away that PodeAbrir("002", "TFmCopiaSeguranca") is false, before the rest of the test runs as JOAO. That needs the include of Acesso.h, which probably declares PodeAbrir. The administrator branch stays as it is. The check depends on RegistraTelaCopia having already run in the fixture, which I still need to confirm.